In the save dialog, a user can pick the program's own protocol work folder (the numbered Temp folder under Report) as the destination. Each measurement Start empties that folder, so a protocol filed there is lost or filed a second time. The dialog should refuse that folder, say why, and let the user choose another.

Today TForm_Cmt::done, in mode 1 with Accepted, calls Edit2Exit so that a typed folder counts as chosen. It then stores folder_ in ProtocolDirReport with no check of where it points. The work folder is a Temp followed by digits directly under the program's Report directory, and Start clears it. I want done to ask IsProtocolWorkFolder(folder_) after Edit2Exit. If the answer is yes, it shows a warning naming the folder and returns without calling the base done, so the dialog stays open and neither ProtocolComment nor the folder is committed. The check needs canonical paths, so that symlinks, a trailing slash or a relative spelling cannot slip past it. A folder that does not exist yet falls back to a cleaned path. Mode 0 and Cancel are not affected.

Tests should show that the helper accepts Report/Temp1 in several spellings and rejects Temp1 under some other parent or a name like TempX. They should also show that accepting with that folder leaves ProtocolDirReport unchanged.